When the k-mer set grows, two things go wrong. With the smallest load factor `-f` accepts (vorn takes 1.7231e-13 and refuses 1.723e-13), growth should stop at the largest addressable size and print the usual "cannot grow beyond" message. It should not go on to a larger size whose allocation fails. With a factor just below 1, a grown set must still keep at least one slot empty. Otherwise a probe for an absent k-mer never ends.

The set already stops growing at `kMaxSetSize` for an extreme factor like 1e-20, and it exits with status 1 naming the bound and the factor. I suspect the way the new size is computed from the count and a float factor lets a value near the edge of what `-f` takes get past that check. That probably comes from float rounding or conversion of a very large quotient. A set created with 10 slots and factor 1.7231e-13 asks for more than `kMaxSetSize` on its first `add`. It should hit the same message rather than attempt an allocation that fails. I'll make the bound comparison robust for that case instead of tightening what `-f` accepts, because that factor is meant to be valid input.

The second problem is the fill limit recomputed after growth. It is the size times the factor, rounded. A set of 3 slots grows to 7 at the third k-mer, and 7 × 0.99999994 rounds to 7. That leaves `max` equal to `size`, so the table can fill completely and linear probing for a missing key loops forever. The limit should be clamped to one below the size only when rounding reaches the size. At 0.75 the rounded 5 stays. I still need to check whether `init_hashset` computes its limit by the same path, and if so give it the same clamp. The tests should pin the death message for 1.7231e-13, and for both factors check `size` 7 after five inserts, with `max` 6 and 5 respectively.